When a writer asks the user to open an input file, such as a receiver's backup image, every file over 64 MiB is refused with the same generic "cannot open file" message. Nothing checks a lower bound, and a format that needs an exact size cannot ask for one. Each writer should be able to state the sizes of input file it accepts. A file outside that range should be refused before it is read, with a message that gives the file's actual size and the allowed size. Separately, a user can currently pick the input file as the output and overwrite it. That should be refused.

Today readWhole opens the file, checks with fstat that it is a regular file, and rejects anything over MAX_INPUT_BYTES (64 << 20). Every failure returns just false, so openInput can only show texts.fileOpenErr. An oversized file, an unreadable one and a missing one all look alike to the user. The limit is a single file-level constant, so a writer whose format has a fixed or known size range has no way to say so.

I'll let openInput take a size range whose default keeps the old 64 MiB ceiling with a minimum of 0. Callers that pass nothing then behave as before, except that they get a clearer message. The range check goes into a free function that returns the refusal text, empty when the size fits, rather than staying buried in readWhole. The fake WriterSteps used by tests can then run the same check on its in-memory input, and the refusal text is the same in both places. readWhole fills an out-string with that text. openInput shows it when it is not empty and falls back to fileOpenErr otherwise. The size is checked before resize, so an oversized file is never allocated. A negative st_size fails the check too. When min equals max the message names one exact size, and it fits in a 160-byte buffer with snprintf.

I'll also record inputPath when the read succeeds. The Save dialog can then use std::filesystem::equivalent, with an error_code so a missing output file does not throw, to refuse an output that is the input file. The interface comment has to describe both behaviours. Tests should check: a size at each bound is accepted, one byte outside either bound is refused with the exact text, the single-size wording appears when min equals max, the default range still refuses over 64 MiB, and a file that is refused leaves the input buffer empty.